The money and number formatting helpers are declared in the sale-rules header, even though they are not sale rules. Code that only needs to round, format or read numbers still has to pull in sale logic. These helpers should live in a shared core money module so screens and other parts can use them without depending on the sale rules.

Right now the SaleRules header declares RoundMoney, FormatMoney, FormatQuantity, PlainNumber and TextValue next to the member-rate and line-amount rules. The dialogs (card money, card refund, change screen, register demo) reach into SaleRules to format "0.00", round to cents or read an edit's text. I'm dropping these declarations from SaleRules and moving the callers to a money namespace in core/Money.h, with RoundMoney renamed RoundCents. I'm not keeping forwarding aliases in SaleRules, because that would only hide the dependency I want gone. Behaviour must not change: halves go away from zero on the decimal value, so 2.675 still gives 2.68.

Every caller needs the new include and the qualified name. That covers the using-declarations, the RzBit_modiClick and RzBit_CheckOutClick rounding, the Exit dialog's quantity label, and the register screens. The SaleRules test keeps its line-amount checks through money::FormatMoney. The checks for rounding halves, FormatQuantity and PlainNumber leave that test and probably belong in a test for the money module, which I still need to confirm exists.